ChangeScriptStoreCode walks the blocks of a script store with its own hand-written loop over FindStorePlaceholder. That repeats the rule for where each block starts and ends. The block walk should be shared so every place that walks a store splits it into the same blocks, with no change in output.

Right now ChangeScriptStoreCode starts at offset 0 and calls PrepareHandling::FindStorePlaceholder from blockStart + 1, so a placeholder sitting at the start of the current block is never found again. It ends the block at the next placeholder, or at the end of the store if there is none. For each data block it hands the run of code before it to `change`, copies the block unchanged, and moves runStart past it. The placeholder lookup and the npos handling are the part that has to match everywhere, and the loop puts them inline. I am moving that walk into a template, ForEachStoreBlock, in the header next to FindStorePlaceholder. It passes each block's start and end offsets to a callback. A template keeps the lambda inlined, which a std::function would not.

The body turns into a lambda that returns early for blocks that are not data. holdsData, runStart and result are captured by reference, so the tail after the loop does not change. Edge cases to keep: an empty store gives no blocks, so `change` sees the whole store. The first block is checked with blockStart == 0. Tests should cover a store with no data, with data at the start, with data in the middle, and with data at the end. Other callers that walk blocks by hand probably ought to move to the helper as well, and that still needs a look.